When the program starts, the banner shows while the main window is built, but the window's real work still waits for the moment it is first shown. Loading it, polishing its style, laying out the menu bar and client area, drawing the keypad and bringing the tape's caret into view all happen then, so the window arrives slowly. The activation done at showing also reads the clipboard and the keyboard lights before the window is actually on screen. The running copy should have its window fully loaded and laid out during the banner, so that showing it only puts it on screen, with activation following once it is there.

Today `frmCalcula` does its show-time work inside the show itself. `showEvent` asks `m_activation.mainWindowShown` whether the showing counts as an activation and, if it does, calls `Form_Activate` on the spot. `Form_Resize` returns at once unless the window is visible and not minimized, so a hidden window never has its height fitted to the screen or its client area laid out. Qt also holds back each widget's first move and resize events (the `WA_PendingMoveEvent` and `WA_PendingResizeEvent` attributes) and the top-level layout until the window becomes visible. All of that work, including the keypad drawing its buttons when it learns its size, therefore lands at the moment of showing.

The first job is a method that does this work on the hidden window. It calls `ensurePolished` and `winId`, then delivers the pending move and resize events to the window and to every non-window child, recursively. Each size told can post further layout requests, so I run `sendPostedEvents` for `LayoutRequest`, activate the top layout and deliver pending geometry again, for up to four rounds. I stop early once a round finds nothing left to deliver and one layout pass has run. Between rounds I need the body of `Form_Resize` without its visibility guard, so I move it into `fitAndLayOut`. `Form_Resize` keeps its guard and calls it, and the preparation calls it directly unless the window is minimized. Afterwards the tape calls `ensureCursorVisible`, because its lines are now laid out. I also query the accessible interface of the window and of each child widget, which would otherwise be built at the first showing.

I could instead show the window off screen or transparent and hide it again. That would go through the display server for real, though: it would raise show and activation events and involve the activation tracker and the tray, which is exactly what I want to leave until the real showing. Doing Qt's show-time steps directly keeps the window hidden and quiet. The preparation returns early if the window is already visible or unloaded, so calling it late or twice does no harm.

The second problem is the activation. The show event arrives before the window is mapped, so reading the clipboard and keyboard lights there is too early. I defer `Form_Activate` with a queued call and guard it with a new flag that `Form_Activate` and `Form_Deactivate` both clear. If the window system delivers a real activation or deactivation in between, that event decides, and the queued call does nothing. The queued call also checks `isVisible()` and `m_activation.mainWindowActive()`, which covers the window being hidden again, or another window of ours taking over, before the call runs.

Elsewhere, the header declares the new method, `fitAndLayOut` and the flag. `CalculaHandle::loadAhead` runs `Form_Load` and then the preparation. The start procedure has to call it only when this run will be the running copy, while it already holds the lock and the banner is still up. When another copy is running, or the data folder has a problem to report first, it should leave the work to the banner's normal time.

The tests should check several things. A window loaded ahead reports loaded but stays invisible, and it already accepts keys. The handle then shows that same window, so the tape still holds what was typed. The start procedure's log should record the order of preparation, load, creation and showing in each of the three cases. Since cursors and similar state were probably set up at the first showing, I also want a test that the hand pointer over a button follows its enabled state across repeated hides and shows.